Two problems come up when the camera misbehaves. First, if a second click during a computer-timed bulb exposure fails to end it, nothing says so. The exposure stays open, and the window waits for a file that never comes. The status line should give the camera's answer and say that Release ends it.

Second, after the camera goes and comes back more than once, the kiosk's failure line and the status line pile up words from earlier goings. An old lost picture can read as if a later going lost it. Each new going should replace what an earlier one said, while a picture lost in the same session still stays said.

Today, in the Busy case of ShotMayStart, the result of `camera->EndBulbExposure()` is ignored. That function is now to return an `EdsError`: `EDS_ERR_OK` once the exposure has ended, otherwise the camera's answer with `m_bulbActive` still set. So I check the answer and, if it is nonzero, put `BulbNotEndedText` on the status line. Because `m_bulbActive` stays true, a later click reaches this same case and tries again. That is better than clearing the flag and pretending the exposure ended. The shutter-button code needs the same handling.

The kiosk problem comes from how words accumulate. OnDisplayImageEvent records a picture lost with the camera in `m_lostPictureText` and, when it is told on the kiosk, marks `m_goingSaidOnKiosk`. Nothing remembers which failures were put on the kiosk, so a later going cannot take them back. I keep a list, `m_goingOnKiosk`, and the session it belongs to. `ReplaceGoingOnKiosk(going)` forgets those failures through `m_photoboothHooks->ForgetFailure` and clears the list, but only when the session differs. If the session is the same, calling it again is harmless.

Both OnDisplayImageEvent and CameraShutdown call it. In OnDisplayImageEvent I call it when a file arrives lost with the camera (`event.m_cameraGone` and either a failed caption or no bytes). When such a picture is told on the kiosk, I push its caption and its `SessionStoppedText`, since the kiosk may show either one. I also record `m_lostPictureSession`. CameraShutdown then clears `m_lostPictureText` only when that text came from another session. A picture lost just before this going stays beside it.

In OnJobStatusEvent I set `shot.onCard = true`. That path ends a kept shot from the camera's own job status, so the picture is probably on the card rather than downloaded. How `ShotOutcome` uses the flag needs a look.

Tests should pin down three cases. A failing end of bulb exposure puts the text on the status line and keeps the exposure active. A second going with a new session forgets the kiosk failures of the first. A picture lost in the current session survives that session's shutdown.